The word statistics grid reads its rows from the shared database while it paints. When another thread holds the database lock, each row read can stall on its own, so one repaint can freeze the interface for a long time. All the row reads of a single painting should share one limited wait. Rebuilding, finding and marking words should also wait on the lock in a controlled way.

Today WordStatsModel::ReadRow goes straight to db_->QueryCached for every row the view asks about. Nothing bounds how long those reads wait when the database is busy. A paint pass touches many rows, so the waits add up. I want the model to carry a pointer to a BusyBudget that the view's painting owns. When that pointer is set, ReadRow holds an OperationWait tied to the budget for the length of the query. The pointer stays null by default, so reads made without a budget keep their current behaviour. I only forward-declare BusyBudget in the header, since the model stores just a pointer.

The page sets up a PaintWait on the grid's viewport and hands its Budget() to the model. I'm treating that budget as what ties the reads of one painting together.

RebuildStatistics, FindWord and ToggleMark each take one OperationWait over their whole operation. In ToggleMark, the ReadRow call sits inside that wait. If the paint budget is set there, ReadRow opens its own nested wait, and I still need to check how OperationWait behaves when nested.

CurrentRow now comes from its own header, core/CurrentRow.h. This header and many others therefore include it directly instead of relying on Database.h, and some also pick up core/SqlText.h.

A test should show that the rows read within one paint use up a single shared budget. It should also show that reads without a budget are unaffected.